Extracting MP4 metadata always walks every "moov" box looking for tracks, which costs time on ordinary files. The default reading should stay quick, with a more thorough reading available on request. The deep-nesting test must still exercise the full track search, so it should request the thorough reading.

The deep-nesting test builds a file of "ftyp", a chain of nested "moov" boxes (depth 200000 with trailing data, 1000000 without) and a "free" box. It parses the file with the plain parsed(data, "mp4") call, then checks that parsing finishes within 20 seconds, that duration_seconds is 1.5 and what top_level_boxes holds. The test exists to prove that the walk through deep nesting needs no call stack. If the default reading stops looking into every "moov" for tracks, the plain call would probably no longer walk the deep chain, and the test would pass without checking anything.

So I pass the thorough reading option, testing::thorough(), in this test, with a short comment saying why. I keep the depths, the time limit and the assertions as they are, so the test still pins down that the thorough walk over a very deep chain is fast and yields the same duration. The parsed helper also needs to accept options, and I still need to look at the other MP4 tests to see whether any of them rely on full track reading and now need the thorough option too.